While a macro is recording, every key goes into it, including Tab, Enter, Space and Escape. That leaves no way to stop the recording from the keyboard alone. A keyboard or screen-reader user can start a recording but cannot end it without the mouse. We want Escape held down for about a second to stop the recording, with that held Escape left out of the macro. A short Escape should still be recorded like any other key.

Today MacroRecorder::onKey stores every key press and release, with the delay between them, until the limit is reached; a held key's repeated presses give only one press. Nothing in it treats any key as a command, and that is intentional: Tab, Enter and a short Escape are all legitimate macro keys. So stopping has to be a gesture that ordinary typing doesn't produce. A long Escape press, detected from the hook's repeated press reports, is that gesture. A separate hotkey would take away a key users may want to record, and a bare Escape does the same. I'll keep the counter value of Escape's first press. On a repeat, if the time since that press reaches the hold threshold, I stop recording, remove the hook, and remove Escape's down event and the delay before it from the sequence and the rows.

The test in this file has to pin down the boundaries. Escape held for 0.45 s and then released must stay recorded as "Esc dn", "500 ms", "Esc up". After that, a fresh press repeated up to 0.95 s must keep recording, and exactly 1 s must stop it. At the stop the hook is uninstalled, only four events remain, the slot after them is empty, and the later release adds nothing. The dialog and the model still need matching work: a "hold Esc to stop" hint under the Record button, and Escape repeats after the stop must not cancel the dialog.